When a page that is already well-formed UTF-8 is loaded and the target code page is UTF-8, the loader still runs the full conversion and keeps a second copy of the page, even though nothing changes. That conversion should be skipped. The fuzzer and unit tests should then confirm that "well-formed" means exactly "conversion leaves the text unchanged".

Today the well-formedness check lives only in the fuzzer, as a file-level helper. It decodes sequence by sequence and rejects any U+FFFD that is not itself the three-byte EF encoding. The fuzzer only checks one direction: well-formed input comes back unchanged. For prepareText to skip converting UTF-8 to UTF-8, the check has to move into the shared UTF-8 header. It also has to be fast on mostly-ASCII pages, so it can pass over ASCII runs with asciiRunLength before decoding. The skip is only sound if the check and the system converter agree in both directions. Otherwise the loader could keep malformed bytes that the converter would have replaced.

So I'm removing the fuzzer's local copy and tightening its check to an equivalence: isWellFormedUtf8(text) must equal (utf8 == text). The unit test should cover these cases and check both the predicate and the converter result:
- overlong sequences
- surrogates
- five-byte forms
- a sequence cut short after twenty ASCII bytes
- stray continuation bytes
- U+FFFD itself
- an embedded NUL
- the empty string, where the converter's output still equals the input